Several places in the code are laid out by hand in ways an automatic formatter would not produce. Long Japanese message literals and chained .arg() calls go past the line width, some trailing comments are padded with extra spaces, and some include lists are out of order. This shows up in the usual-sets notes and the announcement in ProposalCheckWindow, and in other files. I want the source to match what the project's clang-format style produces, with no change in behaviour or in any text the user sees, so that later formatting passes leave only real changes in the history.

In ProposalCheckWindow::showUsualSets, the notes built from QStringLiteral calls begin the literal on the same line as `notes <<`. The two long sentences with .arg() then run past the column limit. The same happens with the announce call in addOwnToUsual, where the literal and its .arg(usual.fromDraw) are split across lines. A formatter reflows these differently. For the long notes it breaks straight after the opening parenthesis and puts the literal on its own line, indented, with the .arg() chain aligned below. For announce it puts each argument on its own line, so that the QStringLiteral and its single .arg() fit on one line. I follow the formatter's output exactly and do not pick my own layout, because a hand choice would just be reflowed again.

The risk is that the text changes by accident. The adjacent literals in the empty-list note still have to join with no stray characters, and every Japanese sentence, every %1/%2 placeholder and the order of the .arg() calls must stay byte-for-byte the same. The same formatting pass touches other files too: ternaries in keyOf, aligned comments in the usual-sets header, data-driven test rows, the order of #include lines, and the message helpers. Reordering includes could in principle expose a hidden dependency on include order, so the build needs checking. No new test is needed. The existing window and command-line tests, some of which compare the exact message text and some only part of it, already check that much of the visible text has not changed.